After `CNewHtmlCtrl::MeasureHeight()` runs, the view's links and other hot spots can end up in the wrong places. Measuring lays the text out at the client width less a vertical scroll bar. That can wrap a word the visible page does not wrap. The next paint then still uses the measured hot spots and word rectangles instead of those of the page it shows, so clicks and the hand cursor miss their targets. Measuring should leave the view as it was: the next paint must show hot spots that match the page on screen.

`MeasureHeight` renders the window text into a scratch DC at the client width less a scroll bar, and `Render` overwrites `m_HotRects`, the word rectangles and the page document as it goes. `DrawItem` lays the page out again only when the text or size has changed, which `m_bLaidOut` and the cached text track. A measurement changes neither, so the following paint reuses the page bitmap while the hot spot arrays describe the narrower layout. Whenever the narrower width wraps differently, every hot spot after the wrap is off.

The smallest fix is to clear `m_bLaidOut` in `MeasureHeight` before rendering, so the next paint rebuilds the page and its hot spots at the real width. I considered saving and restoring the layout state around the measurement. That would mean copying `m_HotRects`, `m_HotTargets`, `m_HotKinds`, the word rectangles and `m_Page`, and every new piece of layout state would have to join that list. Measuring into separate state would mean threading a target through `Render`, which is too invasive for this. The cost of forcing a relayout is one extra layout on the next paint, which is cheap. I'll note on `MeasureHeight`'s comment that the next paint lays the page out again.

The test has to produce a word that fits at the page width but wraps at the measuring width. I can get that with a `<tab>` offset. I measure "ab" in the view's font on a screen DC. I then set the tab so that "ab" ends half a scroll bar width before the right margin, followed by a link. At page width "ab" fits. Less a full scroll bar it wraps, and the link moves with it. The test paints and records the link's `m_HotRects[0]`. It then calls `MeasureHeight`, invalidates without erasing, paints again, and expects the same rectangle. If a paint went through without relaying out, the rectangle from the measuring layout would remain and the check would fail. The existing three-line height check stays as it is.

While I'm in the test file, the fixture's protected memory-DC helper, `CBitmapDCLike`, duplicates the framework's `CBitmapDC`. I'll include that header and pass the `CBitmapDC` to `Render` directly. That assumes it is itself a DC built from a screen DC and a size, which I still need to confirm before dropping the local class.